The store tests repeat the same scaffolding in several places. Each one has its own helpers to read and write whole files. Several tests insert hundreds or thousands of income rows with a long recursive SQL statement. Others open a raw second SQLite connection to act as "another program" and check whether it can write at once, then have to remember to close it. The full-disk test builds its older file and its expected "no space" message by hand. These copies drift apart and hide what each test is really about. Tests elsewhere in the suite face the same needs. The wanted outcome is that each store test reads as its intent, with the shared setup living in the common test support.

Right now this test file has its own anonymous-namespace `readAll` and `writeFile` helpers and includes `<cerrno>` and `<cstring>` only for the full-disk check. Three tests (`cursorAndGridReadings`, `aGridListingHoldsNoLockAndAllowsCompaction`, `aDamagedBookIsNamedWithItsNewestSafetyCopy`) each spell out an `insert into srb ... with recursive c(n)` statement. They differ only in the row count and, in the damaged-book case, the remark expression `printf('%0200d',n)`. Two tests open a raw `sqlite3*` with `sqlite3_open`, wrap an insert into `bmb` in a lambda, and close the handle by hand at the end. `aLockedBookReportsTheEngineMessage` does the same with `begin exclusive` and `rollback`, and it ignores the rollback's result. Other test files carry their own versions of the same code: a `fileBytes`, a `Fixture::file`, and another copy of the recursive insert.

The cause is plain duplication. There is no shared place for these helpers, so each file grew its own. I move them into the shared test support next to `TestBook`. `TestBook::addIncomes(count, date, amount, remark)` builds the recursive insert, and its defaults should reproduce the common case: date '2005-11-05', amount n, empty remark. The month column is derived from the date with `substr(d,1,4) || substr(d,6,2)`, so it comes out as 200511 here, the same as the old literal. The same derivation also covers the day-by-day seeding in the UI test. A small RAII class, `AnotherProgram`, owns the second connection, and `anotherProgramWritesAtOnce(path)` opens, writes and closes in one call. `readFile` and `writeFile` become shared free functions.

One alternative is to keep a single long-lived `AnotherProgram` per test, as the old code kept `other` open. Opening a fresh connection for each write probe is simpler, and it still tests what matters: whether the book is free at that moment. A new connection sees the current lock state just as well. For the locked-book test I keep one `AnotherProgram` instance, because the exclusive transaction has to stay held across the query. I now verify `rollback` with `QVERIFY`, and the destructor closes the handle even if an assertion bails out early. I open with `SQLITE_OPEN_READWRITE` and no create flag, so a wrong path fails loudly instead of quietly creating an empty file. I also use `QFile::encodeName` rather than `toUtf8` for the path.

For the full disk, `FullDisk::fill` takes an optional older file name and writes `older()` there before filling. `fullText()` holds the `strerror(ENOSPC)` text, and `files()` replaces the `QDir(...).entryList(QDir::Files)` call. The test then compares against `FullDisk::older()` and `disk.files()`, and the errno includes leave this file. The older file has to be written before the filler runs, or the write itself would fail. `fill` handles that ordering.

Elsewhere, the UI test drops its `fileBytes` and its sqlite includes, and the report test's `Fixture::file` becomes a one-liner over `readFile`. I have to make sure the shared `writeFile` asserts in a way that still works from a void context, since `QVERIFY2` returns from the function.

The tests keep their assertions as they are: the bytes of an unchanged file, grid values at rows 1500 and 2999, another program writing while a listing is shown, the locked message and its wait, and the full-disk error text. The value of this work depends on their still passing with identical data. The defaults of `addIncomes` must match the old literals, and the damaged-book remark must keep its 200-character width so that the page damage still lands where the test expects.